The end-to-end tests each carry their own copy of the helpers that check per-clause verdicts and fetch a clause's failure message. These copies drift and duplicate code. The suites should share one version of these checks so the assertions stay consistent everywhere.

Right now at least two e2e test files define their own Verdicts alias, plus expect_verdicts and message_of. Each copy takes a Report and reads r.clauses, and expect_verdicts also reads r.err. The copies are almost identical, and one of them lacks the comment that explains the status strings. The shared e2e header in namespace quarn::e2e already has expect_outcome, which works on a map of id to Outcome. I'll move the helpers there, next to it, and make them inline so that including the header from several test files does not break the one-definition rule.

Report is probably local to each test file, so the shared helpers should not depend on it. They will take the outcomes map and, for expect_verdicts, the stderr string. Call sites then pass r.clauses and r.err. The behaviour must stay the same. A missing id fails the ASSERT_NE and prints stderr. A wrong status prints the clause message and stderr. message_of still returns "(no result)" for an unknown id. The existing verdict tests are the check that nothing regressed. Any other copies of these helpers still need a look.